The schema read/write code is wrapped for a narrower line width than the project's formatting settings now use. Function signatures, error-message concatenations, a short lambda and a long argument list are broken across lines that would fit on one, so the file disagrees with what the formatter produces and stands out against files already reformatted. The wanted outcome is that this file matches the current formatting, with no change in behaviour and every error message text left exactly as it is, so formatting checks pass and future changes carry no layout noise.

The file holds the TMiscFileOps schema operations. WriteSchema and ReadSchema each have their three parameters spread over two lines. CheckCounts, CheckFields and CheckIndexes build RaiseDefinition messages by concatenating literals and std::to_string results, and several of these are split at the + signs. ReadSchema passes SchemaReader a lambda that only throws EVelmoraDBError, written over three lines. Near the end of ReadSchema, the fields.SetField call that rebuilds each field from the schema image is wrapped as well. All of these breaks come from a narrower column limit than the one the project's formatting settings now use.

The cause is layout, not logic. The column limit was probably widened, and the rest of the codebase is being reformatted to match: the SetField declaration in the field and index list code, the DLL entry points such as DLL_VRIFileOps and DLL_LocateRecord, and the locate tool code are all joined to the wider width. Left as it is, this file keeps failing a format check, if the project runs one, and any later edit here would pull in unrelated reflowing.

I plan to run the formatter over the whole file instead of joining lines by hand. Hand edits could miss a spot or choose a different break than the tool, and the next formatter run would then undo them. Letting the tool decide also handles the cases that do not fully fit on one line. The "record would be … bytes long" message in CheckFields still needs two lines, now broken at a different +. The SetField call still wraps, now after f.params[0]. I am not touching any identifiers, the order of operations, or the checks. This is purely whitespace and line breaks.

The main risk is message text. The concatenations must produce the same strings. That covers "indexes given; a table has at most 13 indexes", "key fields; an index covers at most 10 fields", ", which the table does not have", and the record-size message with its leading and trailing spaces around each number. The formatter only moves breaks between tokens and never edits inside a literal, but I will read these messages again afterwards to confirm that no space at a literal edge was lost. Collapsing the SchemaReader lambda onto one line is only possible because it is a single throw statement. It keeps its capture list and its behaviour. The static_cast<uint8_t>(f.flagsWord & 0xFF) argument stays as written.

Nothing else has to change for this file. Signatures do not change, so no caller or header needs to move with it, although the matching declarations in the header may be wrapped the same old way and are worth a look. The other reformatted files also carry real edits, such as HoldSchemaOps replacing direct assignment to SchemaOps and GetCurrentRec replacing the CurrentRec access. None of those touch this file's logic, so I am keeping it to formatting alone.

Testing needs no new cases. The existing schema write and read tests should pass unchanged. Those tests cover round-tripping fields and indexes, rejecting too many indexes, oversized records, and bad field numbers in an index. A test that compares exact error messages would confirm the strings are intact. Running the formatter again should leave the file unchanged, and that confirms it is now in the expected form.